Scores today come only from the grid matcher's distance. A second matcher, based on facial features, produces a cosine similarity, and it needs a score on the same 0–100 % scale. That score must cross the 70 % listing line exactly at the matcher's chosen threshold, so both matchers list faces consistently.

Right now FaceScore only has fromDistance. It scales the distance by 100 in 32-bit arithmetic and subtracts the result over scoreScale from 100. It then rounds score × 10000 half-to-even into tenThousandths. The features matcher gives a cosine similarity in -1..1 and a threshold, and the 70 % listing rule must fall exactly at that threshold. A single linear map from -1..1 onto 0..100 would put 70 % at 0.4, not at the threshold. So I use two straight pieces: 0 % at -1 rising to 70 % at the threshold, then 70 % rising to 100 % at 1. Each piece rises, and the two meet at 70, so the score never drops as similarity grows.

I clamp the input to -1..1 first, which needs std::clamp from <algorithm>. This keeps float drift outside that range from producing scores below 0 or above 100. I reuse the same roundHalfEven step as fromDistance. The threshold is presumably strictly between -1 and 1; a threshold of 1 would divide by zero, so callers must not pass it. Tests should pin three exact values: 70.0000 at the threshold, 100.0000 at 1, and 0.0000 at -1. They should also check that a value just below the threshold is not a match, and that scores never decrease and stay within 0..1000000 across an out-of-range sweep. The scan code still needs to call this for the features matcher.